On the PulseAudio output, waiting for queued speech to be heard returns too early. It can return once the server reports a drain as complete, but at that point the server has only handed the queue to its device, and the end of it may not have been heard yet. Whatever follows, such as a beep, the next line or a stop, can then overlap or cut off the last of the speech. The wait should return only once the queue has really been heard. Ending the last partial block on servers that play in blocks, such as PipeWire, must keep working.

Today `RequestDrain` calls `pa_stream_drain` with `OnDrained` as its callback and records `drainAfterWrite = writes`. `OnDrained` sets `drained` when the reply is for the current stream, reports success, a drain was requested, and nothing has been written since. `WaitUntilHeard` then returns as soon as `drained` is true, or when the timing test passes. That test needs a fresh timing reply (none pending, `timingAfterWrite == writes`, `heardAt` set), `bufferEmpty`, and `now >= *heardAt`. The first branch is the problem. The server answers a drain once it has handed the queue to its device, which is before the device's own latency has passed. So `drained` can let the wait end while sound is still coming out.

I could keep the drain answer and add an estimate of the device latency on top of it. But the timing replies already give `heardAt`, the moment the queue will be heard, and they already take the device latency into account. A second, weaker signal only adds a way to be wrong. So the timing replies should be the only thing that decides. I still have to issue the drain, because it is what makes a block-based server like PipeWire play the queue's last partial block instead of holding it for more data. Without it `bufferEmpty` might never come true there. The drain stays, with no callback (`nullptr` for both the callback and its user data), guarded as before by `drainRequested`, a live `stream`, and `Started`. The comment on `RequestDrain` should say why its answer is ignored.

With `drained`, `drainAfterWrite` and `OnDrained` gone, every place that reset `drained` has to stop doing so. That is `Drop`, the reset path in `StreamReady`, the end of `PlaySync`, and `RequestDrain`. `drainRequested` is still cleared in `Drop`, `StreamReady` and `PlaySync`, so a new queue asks for a fresh drain. The struct comment on `drainRequested` should describe only the request. One edge case is a server whose timing replies are slow. The wait then takes longer, and is probably still bounded by the existing deadline built from `latestEstimate`, but I should check that the deadline branch handles this on its own now that the drain shortcut no longer exists.

A test should pin down that `WaitUntilHeard` on a queued clip does not return before the `heardAt` from a fresh timing reply, even when the drain completes earlier. A second test should check that on a block-based server the last partial block is still played and the wait ends, rather than running until the deadline.